A tension test whose specimen area or length is unknown still gets stress/strain titles in view 2, even though the curve can't be real stress. It should show plain load against displacement, titled as such, both in the results view and in a report's chart, in English and metric units.

Today showsStressStrain only checks that the test is tension and the view mode is 2. It ignores whether the specimen has the dimensions needed for stress. So a tension test without area or length is labelled with stress and strain. Stress titles should sit only over real stresses. I'll add a HasStressDimensions check on experiment.specimen() to that predicate. The titles then come from ChartAxisTitles(false, units), and the chart keeps the load table, because toStressStrain is never reached.

The test I'm adding to this file loops over kUnitsEnglish and kUnitsMetric and loads tensionRawTest(kTestTension) into a ResultsView in mode 2. It checks that the first two titles and captions are the load pair. It also checks that ChartPoints in mode 2 reports the load y title, and that its last point's y equals experiment.load(3, units), a raw load that was not divided by any area. That one point covers the report chart; the screen view is checked through its titles only.